Some of our gtest-based UI tests wait on Qt conditions with QtTest's retry-with-timeout macro. When the wait times out, the failure goes through QtTest instead of gtest, so the test can look like it passed. Waits that time out should fail the gtest test visibly and stop it.

In the OptimizeDlg test, once the focus-out on the step editor has been checked, I wait up to 30000 ms for `step.isNull()` by calling QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to the QtTest harness. On timeout it reports through QTest's own failure path and then returns early. Inside a TEST_F, gtest never records that failure, so the test can end early and still count as a pass. The frame test's wait for `QApplication::activePopupWidget()` has the same problem.

I'll add a small helper under support, `zvtest::WaitFor`. It takes a predicate and a timeout, pumps the event loop until the predicate is true or the time runs out, and returns a bool. Each call site wraps it in ASSERT_TRUE so a timeout fails the test and stops it before it touches a null popup or clicks `m_runButton`. The 30000 ms timeout stays as it is. `step` probably becomes null only after a deferred delete, so WaitFor probably needs to process DeferredDelete events, as QTest::qWait does. Any other QTRY_ uses in gtest files still need a look.